The ruler window's poll logic can't be tested. One timer tick decides whether the pointer moved, whether the inverted guide line follows and erases its old copy, whether a dialog-unit ruler asks the window under the pointer for its font (including re-asking a window that hasn't answered), whether a stale font query is dropped, whether the magnifier captures, and whether the caption is rebuilt. All of this is tangled up with window handles and drawing. The same is true of the start/stop/wake decision for the timer. I want these decisions checkable in unit tests with no window, while the ruler's behaviour stays exactly as it is.

Right now CRulerWnd::OnPollTimer reads the cursor, converts it to client coordinates and makes every decision inline. It sets moved when the client point differs from m_ptLastCursor. Only on a move, and only with RS_GUIDE set and the point different from m_ptGuide, it draws the guide at the new spot. It also draws at the old spot unless m_ptGuide.x is INT_MAX, which means the guide was never drawn. It looks up the unit through FindUnit. For RS_UNIT_DU or RS_UNIT_DBU it calls TrackDialogUnits when the pointer moved or m_bFontQueryPending is set. For any other unit it clears the pending flag. The magnifier runs if RS_MAGNIFIER is set. The caption refreshes when something changed, or when the pointer moved and m_nCaption is nonzero. UpdatePollTimer similarly compares NeedsPollTimer() with whether m_nTimerId is nonzero, then either wakes, stops, or stops and restarts.

None of this can be tested, because each decision sits next to a CClientDC or a SetTimer call. The pure parts already live in the poll rules module (NeedsPollTimer, CPollPacer), which has gtest coverage. I want the rest there too.

My plan is to put three pure functions in poll_rules. PlanPollTimer takes needed and running and returns an enum: wake, stop or restart. PlanPollTick takes the style, the client point, the last point, the guide point and the pending flag, and returns a struct of booleans: moved, moveGuide, eraseGuide, trackDialogUnits, forgetFontQuery, magnifier. A small inline PollRefreshesCaption covers the caption condition, since "changed" depends on whether the DC was obtained and TrackDialogUnits' result, and only the window knows those. I'll keep the drawing, the DC check and the assignments to m_ptGuide and m_ptLastCursor in the window. The struct only says what to do. The points passed in are Point from base/geometry, converted with FromPOINT from win/convert. That replaces the units include in the window file, because FindUnit moves into poll_rules, and poll_rules has to include units and climits.

I considered keeping the unit lookup in the window and passing just a dialog-unit flag. But the rule "asked again while unanswered, forgotten once the unit changes away" is exactly what deserves a test. So it belongs with the style.

I need to watch the edge cases. moveGuide must still require moved, so a guide left at a stale position doesn't redraw while the pointer is still. A pointer that moves back onto the guide's own pixel (the ruler moved under it) changes no guide. eraseGuide must imply moveGuide. trackDialogUnits and forgetFontQuery stay mutually exclusive, matching the if/else-if, so a dialog-unit ruler with no move and nothing pending does neither. The magnifier flag is purely the style bit; DrawMagnifierAt still decides whether the screen position changed. The pacer gets tick.moved, exactly as it got moved before.

The tests should pin each combination as a compact string of letters. The cases are: still and moved without live items, first guide (no erase), guide following (erase), guide already at the pointer, guide with the pointer still, and DU moved, still, and still but unanswered. They also cover DBU vertical, a unit changed away while a query is pending, and the magnifier while still. Besides these, a caption table and the four-way timer table.